The per-observation row builders for ground distances and azimuths in the GPS 2D network adjustment class are protected. Tests and diagnostic tools therefore cannot inspect a single observation's design row, misclosure and weight. VectorRows is already callable from outside, and these two should be too.

CGPS2dNetAdjust already exposes VectorRows publicly, which gives the design rows, unknown indices and misclosures of a GPS vector. DistanceRow and AzimuthRow do the same job for ground distances and azimuths, with four unknowns, a misclosure and a weight. They sit just below the protected label, so outside code cannot reach them. The simplest fix is to move the protected label down so these two const methods join VectorRows in the public section. GroundWeight and whatever follows stay protected. A public wrapper or friend declaration for tests would also work, but it adds surface for no gain, since the methods are already const and have a stable, documented signature.

Nothing else in the class changes, and existing callers inside the class are unaffected. A test should build a small network with one distance and one azimuth. It should then check the returned indices, including negative indices for fixed points, and the coefficients against finite-difference derivatives at the current coordinates. It should also check that the weight matches the unit-weight rule that GroundWeight describes.